The connection-limit tests are getting hard to read and brittle. Two small helpers fetch the transport's stats by filling a 433-byte buffer and pulling numbers out at hard-coded byte offsets (64 and 48), so nobody can tell which counters they read, and any layout change breaks them without warning. Two tests also each repeat the same loop that announces a batch of made-up chat peers and waits for them to appear. I want these tests to read the counters by name and to state the peer setup once, with no change to what they check.

Today `QueuedPackets` and `AcceptedConnections` each build a 433-character string, call `NetOptions` with `kNetGetStats`, then reinterpret the bytes and call `GetU32` at offset 64 or 48. The offsets are magic numbers, the buffer size appears twice in each helper, and a reader has to know the stats record layout to see that 64 is the outgoing-packet queue count and 48 is the listening-socket count. If the record gains or moves a field, these helpers would keep returning numbers from the wrong place and the tests would fail, or pass, for the wrong reason.

The project already works with the stats as a structure with named table fields, so I'll have both helpers go through `ReadOurNetStats(t)` and return `tables.qOutGoingPacketsList` and `tables.qListeningSockets`. Each shrinks to one line, and the field names now say what is measured. I keep the helper names, which the test bodies still call, so nothing else in the file has to change for this. I should confirm that `ReadOurNetStats` decodes these two fields from the same positions the old code read, so the assertions keep meaning the same thing.

The second cleanup is the announcement loop. `OneNodeSendsToAHundredPeers` and `AtMost65ConnectionsWithPacketsInFlight` both send announcements through a `RawPeer` for ids `9000 + i` with the given stream port and the UDP peer's port, names `"N" + i`, then wait with `Eventually` until `Servers(kChat)` has that many entries. Only the count (100 or 66) and the stream port (the `StreamListener` or the never-answering `FullListener`) differ. A helper `AnnounceMadeUpPeers(node, udp, count, port)` takes exactly those. It compares the server list size against `count` cast to `std::size_t`, since `count` is an `int`.

One catch: `ASSERT_TRUE` in a void helper returns only from the helper, not from the test. If the peers never show up, the test records a fatal failure but keeps going into its sends, which will probably fail too and add noise. That is acceptable here because the first failure still marks the test failed, but I could wrap the calls in `ASSERT_NO_FATAL_FAILURE` if the extra messages get confusing. The helper must also keep announcing every id before waiting, so the wait covers the full batch as the inline loops did.

Elsewhere, other tests are moving their hand-built `PACKET` values to `testing_support::ChatPacket`, which this file already uses in its `Send` calls. The tests themselves need no new cases. What must hold is that both connection-limit tests behave as before, with the stream-port choice, ids, names and the expected server count unchanged, and the queue and listening counters reading the same values they did through the raw offsets.